A headless script can drive events, actions, frames, PNG and accessibility dumps, and the file picker. It cannot ask the application what the action framework or search would ask: admit, start, resolve or take an operation, list or fetch resources, or run a search. Scripts should be able to make these queries and get each answer back as a JSON line. Answers go to stdout, or to a results file that the script names and that is started afresh.

Right now `HeadlessHost::run_command` handles events, waits, frames, png, a11y, pick and quit, so a script has no way to reach the operation, resource and search paths. The parser side will produce `ScriptResults` and `ScriptQuery`, so the host has to handle both. For `ScriptResults` I remember the path and truncate the file with `write_file_atomically(path, "")`, so each run starts clean. For a query I put the work in a private `answer` method. It hands the loop's root and document to a shared answer function in script_queries, which keeps the JSON logic out of the host and lets other callers use it.

A query can mutate the document, for example by resolving a mutable operation. So after answering I commit, call `maybe_save(now_)`, and draw a frame if the loop wants one, the same way other commands leave state settled. Each answer is also kept in `answers_` so tests can read the answers without touching files. Before `results` is named, lines print to stdout. After that they are appended in binary mode, and a failed stream reports "cannot append to …". Tests should pin down the truncation, the order of appended lines, the stdout fallback, and that a mutating query gets saved.